The string array has no quick way to ask whether it holds a text, and no way to drop many texts in one pass. Callers have to scan, or remove entries one at a time. Bulk whois runs need both operations on large address lists. Removal must keep the order of what remains, follow the array's compare mode, and keep the presence tracking correct.

Today CSerStringArray::Find walks m_strings linearly. The class already keeps m_counts, a presence map keyed by Key(text), which follows the compare mode. That makes a membership test a single lookup. I only trust that map for compareNoCase and compareExact, so for any other mode Contains returns false, and RemoveTexts removes nothing and returns 0. The test pins this down with mode 7.

For bulk removal, calling a single remove per text would rescan the array for each text, which is quadratic. Instead I build an unordered_set of the keys, then run one std::remove_if. That keeps the survivors in order and calls Count(str, -1) for each dropped entry, so m_counts stays consistent when duplicates exist and the array is not unique. The return value is the number of entries removed, not the number of texts. An empty input returns 0 right away. The test should check that case-insensitive duplicates all go, that the order is kept, that Contains reflects the removals, and that AddUnique works again afterwards.